Several format modules (PNG, JPEG, TIFF) each repeat the same fstat/S_ISREG dance to learn whether the file being read is a regular file and how large it is. The copies differ slightly and each drags in sys/stat.h. One shared way to ask "how big is the input, if it has a size" would keep the checks consistent.

In the PNG module, chunksfit calls fstat on fileno(reading), and if that fails or the file is not regular it returns true, leaving the decision to libpng. Otherwise it takes st.st_size as a uint64_t bound for the chunk walk. The JPEG checkbuffer and the TIFF checkdata do the same thing in their own wording, and TIFF folds the failure case into a size of 0. I want a single helper next to the definition of reading. It reports whether the input is a regular file and writes its size, or 0 when there is none, so the modules stop reaching for stat themselves and sys/stat.h leaves their includes.

For chunksfit the behaviour must not change. A pipe, a device or an fstat failure still means return true. For a regular file, size is exactly st_size as before, and the ftello/fseeko logic stays as it is. The helper also checks that reading is non-null, which the old inline code did not. That seems harmless here. A test should confirm that truncated PNGs are still rejected from a file, and that input from a pipe still reaches libpng unchecked.